When the report designer looks for a free place for a new text block, the rule for what counts as free is written out twice. The spot below the lowest block is checked one way, and the places along each row are checked another way, with their own margin tests. The two copies can drift apart, so that a block fits in one search and not the other. I want one rule for "inside the margins and clear of whatever lies there" to govern every place tried. The places found, and the order they are tried in, should stay as they are.

In `ReportProject::freePlace` the `fits` lambda checks a place against the margins, using `maxX` and `maxY` with a 1e-9 tolerance, and against everything in `taken`. Only the first attempt uses it: the spot at `marginLeft`, `lowest`. The row search then repeats the work by hand. It skips tops above `marginTop` with a `continue`, requires `left >= marginLeft`, and tests the place only against `band`, the blocks that lie across the row. Because the check exists twice, any change to tolerances or bounds has to be made in two places.

My plan is to let `fits` take the list of areas to test against. The first attempt passes `taken` and the row search passes `band`, so both go through the same margin test. With that in place, the separate `continue` for tops above the margin and the `left >= marginLeft` test are no longer needed, since `fits` rejects both. A top above the margin no longer skips its row; each of its lefts is simply refused, which gives the same result at a small cost. The early `break`s on `top > maxY` and `left > maxX` stay as shortcuts; `fits` would refuse those places anyway. I also move the try below the lowest block ahead of gathering and sorting `lefts` and `tops`, because when it succeeds that work is wasted. It still comes first, so the order in which places are tried does not change.

Testing `band` in the rows and `taken` below the lowest block stays deliberate. The band is meant to be the part of `taken` that meets the row, so results should match a test against all of `taken`. I still need to confirm how `band` is filled. A test should show that a new block still lands below the lowest one when there is room, and otherwise at the first free row place inside the margins. It should also show that a crowded page still reports no free place. The existing designer test about the header and the "kein freier Platz" message should keep passing.